Shifting every drawing in the store by a very large or non-numeric offset must not leave undefined coordinates. Large shifts should flatten at the edge of the 32-bit range rather than wrap, and a not-a-number shift should leave a defined value.

Today `DrawingStore::ShiftAll` subtracts the offset from each record's x and y and converts the result with a local `RoundToInt32`. That helper clamps values at or beyond ±2^31 to `INT32_MAX`/`INT32_MIN`, so out-of-range shifts already saturate. A NaN fails both comparisons, though, and falls through to `static_cast<int32_t>(std::lround(v))`, which has no defined result. The job-file code has its own `RoundClamp`, which starts by returning 0 for NaN. So there are two nearly identical rounding routines that disagree on the NaN case.

I won't patch the store's copy. I'll move one rounding function into a shared geometry header and have `ShiftAll` call it, so the store and the job file cannot drift apart again. The job-file side probably needs the same switch, and I should check that its callers still behave the same.

The test appends a record at (10, 20). It then shifts by (-3e9, 3e9) and expects x to be `INT32_MAX` and y to be `INT32_MIN`. Next it shifts x by NaN and y by 0. That should give x = 0, and y should stay at `INT32_MIN`, because the value sits exactly on the lower edge. The test needs `<cmath>` for `std::nan`.